When exporting with -f s2p, an impedance page is written as a two-port file with S21 set to the page's ratio, but an impedance is not a transmission. Such a page should instead come out as a one-port Touchstone file of Z in ohms, named .s1p, that reads back as the same impedance. The exception is a page showing a parameter of a two-port file as read: that network should still be written back whole as .s2p.

Right now WritePageTouchstone always produces a two-port. Either S21 is the page's ratio with the other parameters zero, or the imported file's network is written back. For an impedance page neither is what the user measured. I want a predicate in the page exchange code that says when the Touchstone output is the impedance one-port. That is an IsImpedancePage page that is Ch2/Ch1, or one with no PageNetwork. I also want a writer that takes PageImpedance and hands TouchstoneZ1pText to WriteFileAtomically, passing the in-flight set through. On a non-impedance page it returns an error instead of guessing.

The decision has to be made once, before the output name is claimed, because it changes the suffix to .s1p. That is why it lives in the export job (asImpedance) and in the format table (impedanceSuffix) rather than inside WriteS2p alone. Deciding only at write time would leave a .s2p name on one-port contents. The predicate re-reads the file through PageNetwork, which costs a read. Tests should check that a Z file written against a 1 ohm reference reads back the same doubles. They should also check that a two-port-derived page still gets .s2p, and that a plain ratio page is unchanged.